Writing to the group store takes a lot of repetitive code. Each write binds its parameters one index at a time and then checks the result code by hand. The step-once reporting also treats a constraint clash as silent. That makes it easy to miss a failed write or to get the index order wrong. Callers need a short way to bind values in order and to learn whether the last step failed for any reason.

Right now SqlStatement has one Bind overload per type, plus a vector of BindParam. A caller that has plain values writes Bind(1, …), Bind(2, …) and so on. Result() gives the raw code and WasConstraintClash() masks it with 0xff, but nothing says plainly whether the last prepare or step went wrong. The new group write code keeps asking exactly that. Run() helpers and Delete want "did this write fail," and that includes a constraint clash, which Step does not report. I'll add a variadic BindAll that folds over the values with an incrementing index starting at 1, so it reuses the existing overloads. I'll also add Failed(), which is true for any result other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE.

I'm keeping Failed() separate from WasConstraintClash(). Some callers, such as KeyTaken, still need to treat a key clash as a duplicate and not as an error. The fold expression is sequenced left to right, so the parameter order follows the argument order. A test should check that BindAll puts values into ?1, ?2 in order. It should also check that Failed() is true after a constraint violation and false after a normal DONE or ROW.